The simulated field meter can only fall silent in a record-memory dump at a line boundary. A real meter can stop partway through a line. When it is then asked again with "!", it first sends the rest of that interrupted line and then its whole memory from the start. The import code has to cope with that leftover fragment, which is neither a line nor the end. Without a way to reproduce this in the simulator, that behaviour cannot be tested. I want the simulator to model a mid-line cut in its tests and from its command line (`--cut-inside LINE:REST`).

Today a new command abandons whatever is left of the reply in progress. After a silence, a fresh "!" restarts the dump from the first line, and the existing test SilenceInADumpThenANewDumpStartsFromTheBeginning pins that down. The only dump-silencing fault, SilenceFrom, sends whole lines before `line` and then nothing. Cut is no help either, because it shortens a line's text and keeps the line end. So nothing can leave bytes of a line unsent and owed.

I don't want to change the general rule that a new command discards the old reply, because that rule is right for line-boundary silences. Instead I'll add a separate fault type, SilenceInside. It sends the lines before `line`, then that line minus its last `length` bytes, counting its CR LF, and then stays silent. The kept bytes are owed. The next reply to the same command that is not a NoAnswer sends them first, then the normal dump, and it does so only once. clearFaults must drop any owed bytes too, or a stale tail would leak into the next case. The header comment describing the restart rule needs to mention this exception. The command-line tool gets an option for applying the fault to the first dump.

Several edge cases need settling. A rest of 1 leaves only the line feed, so the program sees the CR at the timeout and then a lone LF. A rest larger than the line is clamped so that at least one byte of the line is sent and one is kept. The cut line may also be the end line, at index memory.size(). If a NoAnswer fault swallows the first restart, the owed bytes must wait for the following reply rather than vanish.

The test loops over these cases. For each one it reads the full lines before the cut, then reads up to '\n' and expects a timeout with exactly the sent prefix. In the silent-once case it sends "!" and gets an empty read and a timeout. It then sends "!" and expects the owed bytes, with err 0, followed by a dump of memory.size() lines. A further "!" must start directly with the first line. A last check cuts 5 bytes off line 0 and clears the faults. The next "!" must then begin cleanly with line 0.